Array fields, and BCD fields, held in a data set have no shared way to read their stored value directly. This matters most when an edited record's old value is wanted. Code that needs a field's native bytes, or a BCD field as text, has to juggle the data set's state by hand. That is easy to get wrong, and a failed read can leave the data set stuck in the wrong state. A small shared helper is wanted.

The array class is moving to standard data-set field types, and it will gain read and write methods that take a data-set field holding the 8-byte array id. Those need the field's raw buffer, sometimes as the old value. Nothing here fetches a field's native data. So I'm adding GetFieldRawData. It raises a database error if the field has no dataset. When the old value is asked for and the dataset isn't already in dsOldValue, it calls SetTempState(dsOldValue), reads through GetFieldData, and puts the saved state back with RestoreState. It restores on the normal path and again in a catch-all before rethrowing. That way a raising read never leaves the dataset in the old-value state. When OldValue is false, or the dataset is already in dsOldValue, it just reads directly without touching the state.

BCDFieldValueToVariant builds on this. It reads a TBcd and turns it into a string Variant with BcdToStr and the locale's DecimalSeparator, and it yields an empty Variant when there is no data. This needs the DataSet include. Tests should pin down three things: the state is restored after a read that throws, a null field gives false or Empty, and the BCD text uses the locale separator.